When the spectrogram is drawn smaller than its image, each screen pixel should show the image pixel under its centre. Today it seems to take the one under its top-left corner, so a shrunk view is biased toward the top and left and skips the last columns and rows. This should hold for the row ring, not only for plain drawing.

The existing RingMatchesPlainScroll test already checks that the ring of rows matches a plain scroll after more lines than the height. It does this at 1:1 and at double size, where nearest-neighbour scaling of the plain image is the reference. Shrinking is not covered. The drawing probably maps each target pixel to source index x·w/W. For a 7×5 image shown at 3×2, that picks columns 0, 2, 4 and rows 0, 2, so it favours the top left. Sampling at the centre, (x+0.5)·w/W, picks columns 1, 3, 5 and rows 1, 3. Those values are exact enough not to sit on a rounding edge.

I need to fix the mapping wherever the widget scales rows. If the ring is drawn as two pieces split at its wrap point, I have to check that the centre rule holds across that split, and that the enlarged case still matches FastTransformation. The test resizes the widget to 3+50 by 2+30 and reads the 3×2 plot at offset (30, 10). It compares each pixel with plain.pixel(2x+1, 2y+1) and reports x,y on failure.